The brief channel overview drives its meters from two separate 100 ms timers, one in the meter bridge and one for the channel cards' meters. They beat out of step, which doubles the work and makes the bridge and the cards update at different moments. Both should move together on one shared meter beat. That beat should run only while a meter is actually on screen, and it must stop when the editor covers the overview.

Today the bridge owns a QTimer set to 100 ms. It starts the timer in showEvent and stops it in hideEvent. The brief channel page keeps its own meter_timer, which it starts and stops from the page's on_show and on_hide hooks. These are two independent timers doing the same job, and nothing keeps them in phase. The animation code already has a shared anim ticker with step and running functions, so I am generalising it into a Ticker class with anim_ticker() and meter_ticker() instances. Both meter sources become TickClients, and ticker_follow_visibility adds or removes each client as its widget's visibility changes. The timer runs only while at least one client remains. This removes the bridge's show and hide overrides and the page's on_show and on_hide, and it frees the page from having to remember to stop a timer. The list and disc tests need to move over to anim_ticker().step() and running().

The new test pins down three things. First, with the overview showing, meter_ticker() is running. Second, one step() raises both a card's bar above its range minimum and the bridge value above zero, and the bridge queues parameter requests. Third, opening the editor over the overview stops the ticker, and closing it starts the ticker again. The test calls processEvents because the visibility changes reach the ticker through events. It also sets online and then resets it, so that the step actually reads the levels.